The righting-arm trim-bound note on standard error is still written in English ("heel angle 35", "trial rotations were made", and so on), even though its series names "右倾" and "左倾" and the program's console text are Chinese. The note should be fully Chinese so users read one language. Its numbers and the "|g - b| = …" figure must stay where tools and tests can find them.

Today trim_bound_note builds a line that starts with "righting_arm: ", names the series in Chinese with its sigma, and then goes into English: "series, heel angle N: trim balancing stopped because …". The reason is either "the trim step fell to X rad" or "N trial rotations were made". After that come "remaining |g - b| = …" and a closing sentence about the last accepted trim. I am translating every English phrase. The series becomes "… 系列". The angle becomes "横倾角 N 度:". The small-step reason becomes "纵倾步长已减小到 X rad" and the trial-count reason becomes "已试转 N 次". The rest becomes "剩余 |g - b| = …" and "力臂取最后一次接受的纵倾状态." I keep the "righting_arm:" prefix, the "|g - b| = " token, and the number formatting exactly as they are, because tests and anyone grepping stderr key on them.

The tests that matched the English fragments need updating. The unit test for trim_bound_note now looks for "横倾角 35 度" and "已试转 10000 次". The report tests look for "横倾角 0 度:" and "横倾角 90 度:" on the first and last of the 38 note lines. The program-level test checks the same "横倾角 0 度:" on err[0]. The series checks and the |g - b| checks stay as they are. Keeping the colon right after "度" matters because those tests anchor on it.